Page capture has no way to turn a local link, whether a "file:" URL or a plain path, into a usable file path. Drive letters written as "C|", backslashes, "%20" blanks and characters not allowed in file names all need handling. Without that, a local page's resources cannot be found or stored below the node folder.

The URL helpers here are built for URLs with a scheme and an authority, not only net URLs. CrackUrl splits out host and path, and IsNetUrl tests for http, https and ftp. Nothing reads a "file:" URL or a bare path the way a file system needs it. I could lean on CrackUrl's path part, but it is built around a scheme and an authority. A drive written "C|" right after "file://", or a backslashed Windows path, probably would not come out right through it. So I am writing FileUrlToPath next to CrackUrl.

It drops leading slashes and backslashes, matches "file:" in any case, then drops slashes again and remembers whether the path was rooted. It maps backslash to slash and "|" to ":", strips '*', '?', '"', '<' and '>', and turns "%20" into a blank. A rooted path keeps one leading slash unless it starts with a drive letter and colon. Two edge cases need to stay visible. "file://localhost/..." keeps "localhost" as a path segment. Inner double slashes are not collapsed; the link-path code that reads through this is meant to drop empty, "." and ".." segments afterwards. The header comment describes these rules. A table test should pin down mixed case, drive forms, "%20", empty input, "file:" alone, "file:///", and long paths coming through whole.